In the CLI dispatch, the "restore-points"/"undo" branch puts its argument check and usage call on one overlong line. The related test files also have wrapped lines that break differently from the project's usual formatting. The line should be wrapped to match the project style so formatting checks and reviews stay clean, with no change in behaviour.

In RunCli, the branch for "restore-points" and "undo" checks that rest holds exactly one argument and that it does not start with "--". If either check fails, it returns usage(err, cmd + " needs one folder."), and all of that sits on one line. It probably runs past the column limit that the formatter applies. The fix is only about layout. I keep the condition on the if line and move the return onto the next line. The logic stays exactly as it is, and the rc assignment that picks undoLast or listRestorePoints does not change.

I could add braces or split the condition, but neither is needed. Plain wrapping is what the formatter would produce and it touches the least. The restore-point tests get the same kind of treatment: the << goes at the start of the continuation line, and the writeFile call is rewrapped. Since nothing changes in behaviour, I don't need a new test. The existing CLI and restore-point tests should still pass without any change.